The station decides for itself which kinds of link exist. The port link owns the built-in simulator. A private helper fills in the library interfaces, the configured endpoints and the serial devices. Tests, benchmarks and the command line's `run --link` each rebuild extra ports their own way with the stream helpers. I want the kinds of link a program offers to be supplied through the station's setup, with the built-in simulator joining them. The window's port list, or the simulator alone, should come from that one set. A port for an endpoint named later should be made the same way, and a bad endpoint should be reported.

Today `CStation` makes a `CPortLink` directly from `simClock`, the sim config and the seed, so the simulator lives inside the port link and `Simulator()` reaches it through `m_link->GetSimulator()`. When `bListPorts` is set, the anonymous `ListPorts` appends two kinds of port. One kind is a `CDllLink` per library interface. The other is whatever `MakeStreamInterfaces` builds from `settings.LinkEndpoints` and `ListSerialDevices()`. The set of link kinds is therefore fixed in this file. Every caller that wants one more endpoint, such as the threaded test, the window bench and `run --link`, repeats the stream-helper dance itself.

I will let the station hold a `CLinkRegistry` taken from `setup.Links`, with the instrument's kinds as the default. The built-in simulator is registered into it with `RegisterSimulatorLink`, and the returned `CSimLinkKind&` is kept as `m_builtIn`. The port link is then constructed from the registry's port list. With `bListPorts` set, that is `ListPorts(settings.LinkEndpoints, settings.Warnings)`. Otherwise it is `ListBuiltInPorts()`. `Simulator()` returns `m_builtIn.GetSimulator()`, so the simulator no longer depends on the port link's internals. I prefer this to keeping `ListPorts` and adding a parameter, because the CLI needs the same registry again later to make a port from a `--link` endpoint. A `Links()` accessor gives it that.

Initialisation order matters here. The members are declared in the order `m_simConfig`, `m_links`, `m_builtIn`, `m_link`, so `m_simConfig` copies `setup.SimConfig` before it is moved into the simulator registration. The registry is moved in before the simulator joins it, and the port list is built only after both. `setup.bListPorts` and `setup.Prepare` are still read after the moves, which is fine because only `Links` and `SimConfig` are moved from. The header comment on the destruction order should still hold: the link goes before the registry that owns its kinds. That is worth checking.

Callers change with this. The threaded test and the window bench use `Links().MakePort` and `AddPort` in `Prepare`, and the bench exits with the message when the endpoint is rejected. The threaded test reads the simulator through `station.Simulator()`. `CmdRun` moves its registry into the setup and passes `station.Links()` to `OpenRunInstrument`. Tests should pin down three things. The simulator is port 0 with and without `bListPorts`. `Simulator()` is the same object the link drives, so after close its mode is `scmOff` and `GetOpenIndex()` is -1. A malformed endpoint yields a failed result rather than a silently missing port.